Hostile or unusual memory cards can still stall or overload the scan window. A TIFF copy whose strip entry claims 0xFFFFFFFF values, or a progressive JPEG made of thousands of tiny scans, can keep the window busy for a long time finishing or drawing a thumbnail. A card of hundreds of small photos keeps a full picture for every cell. The destination check can also take seconds on slow FUSE mounts, and the window freezes meanwhile so Cancel does nothing. Each scan should end with its normal result, memory should stay bounded, and the window should stay live, with Cancel honoured.

Today StartScan checks whether the destination folder lies on the medium being recovered by calling FolderOnMedium directly, on the GUI thread, right after logging "Checking destination folder". On a FUSE-backed destination that call can take seconds. Meanwhile the event loop is blocked, so the window does not repaint and a Cancel click is only handled once the check is over, when the scan is already opening the device. I want the check to run on a thread of its own while the GUI thread keeps handling events. StartScan can then look at bStopScan once the check returns and stop with "Scan was canceled by user" before anything is opened.

For that I route the check through a member, destinationOnMedium, and reset bStopScan to false before the check, not after it. Otherwise a Cancel pressed during the wait would be wiped out. I also give the tests a seam, setDestinationCheck, so they can put in a slow check. I considered calling processEvents from inside the check or adding a timeout. A timeout still freezes the window until it expires. Pumping events by hand from a synchronous call invites reentrancy into StartScan. A worker thread with a local event loop waiting on it keeps the window live and the flow simple.

The hostile cards are a separate problem, all on the photo path. The TIFF finishing step must not trust a strip count of 0xFFFFFFFF, and its progress should reach the program's log, so during a scan the shared libraries' lines go through MacLog. A progressive JPEG with more scans than kMaxJpegScans should not be decoded for a thumbnail at all. Counting its scans first is cheap, and a refused file logs "more than 300 JPEG scans" and gets no picture. For many small photos I keep real pictures only for the newest MainController::kMaxThumbnailPictures cells. Older cells fall back to their type's shared icon, so memory stays bounded however many files the card yields.

The edge cases I care about start with a JPEG at exactly kMaxJpegScans: it must still get a picture, and only one scan more is refused, so the comparison has to be strict. The JFIF segment that cameras write after the start marker must not confuse the scan counting. With hundreds of photos the last cell must hold a real picture, and the older ones may share one icon, but never more than one. For the cancel path, a Cancel that arrives as a queued click while the check is still running has to be seen after the check returns. Rescan must come back enabled and Cancel disabled.

The new tests pin these down. The hostile-card test writes a 38-byte TIFF header into a 64-sector image and expects "Scan Completed", one file, and "openTIFF start" and "finishFile end" in the log. It then builds scan-bomb JPEGs at the limit and one past it, expects the refusal line only past the limit, and expects an icon only when there is no refusal. For the many-photos card it counts distinct icon cache keys: at least kMaxThumbnailPictures and at most one more.

The destination test injects a check that records its thread id and waits on a future that a zero-delay timer resolves. That timer can only fire if the GUI thread is handling events, and the wait_for of 60 seconds is only a guard against a hung test. It expects the check to be called twice, each time off the GUI thread, and I still need to confirm that count against how often StartScan consults it. A second start then queues a Cancel click from inside the check. It expects no alerts, the cancel line, no "Opening device...", an empty file list, and scanning() false.